The way host names are qualified is written out twice, and each copy does the same two steps inline: strip a trailing root dot, then check that the name is fully qualified. Once when looking up this machine's name and once when picking the HELO name. I'd like that written once, so the two places can't drift apart. Behaviour must stay exactly the same.

Today `WithoutRootDot` only drops a trailing dot. Every caller then passes the result to `IsFullyQualifiedName`, and strips again to build the returned string. `LookUpFullyQualifiedName` loops over canonical and host, returning the first stripped name that qualifies, or "" if neither does. `ChooseHeloName` repeats the same pair of calls on `fullyQualified`. I'll fold strip and check into one helper, `QualifiedOrEmpty`. It returns the stripped name when it qualifies and an empty string otherwise. Both callers then just test for empty.

I'm using an empty string rather than `std::optional`, because `LookUpFullyQualifiedName` already returns "" to mean "none". An empty name probably never counts as fully qualified, so empty is a safe sentinel. That is worth checking in `IsFullyQualifiedName`, especially for the bare "." case, which strips to empty. The order must stay the same: canonical is tried first, host only if canonical gives nothing. Tests should pin down four things. Canonical wins over host when both qualify. A trailing root dot is removed from the result. An unqualified canonical name falls through to host. `ChooseHeloName` still falls back to `localLiteral`, or "localhost" when that is empty.